The wizard view source does not match the project's formatting style. The anonymous namespace closes without the usual trailing comment, and the notice-dialog log line runs past the column limit. It should be brought in line with the formatter, with no behaviour change, so format checks and future diffs stay clean.

Right now the anonymous namespace holding kViewClass and kProgram ends with a bare closing brace. In OnWizardNotice, the log_.Add call that records "notice: start" or "notice: cancel (end code N)" sits on one long line, probably wider than the limit the formatter enforces. Neither of these affects what the program does. They only make a formatter pass rewrite the file, which adds noise to real changes. The other sources that are being reformatted at the same time show the same kind of wrapping.

I will do what the formatter itself would do: add the "// namespace" comment after the brace, and break the conditional expression before its ":" arm, with the arms aligned. I prefer that to rewording the message or splitting it into an if/else, because the strings and the value passed to Act must stay exactly as they are. Nothing needs a new behavioural test. The check is that running the formatter on the file leaves it unchanged and that the logged text is still identical.